Two places each carry their own private helper that turns a path into a cleaned absolute one against the current directory. The copies have drifted apart in how they fetch the working directory and word the error. One shared version is wanted so every caller behaves the same way.

The tester paths code exposes absPath in its header. It returns fs::Clean for a leading slash. Otherwise it fills a PATH_MAX buffer via getcwd and joins. A second file has a static absPath that calls getcwd(nullptr, 0), frees the result by hand and builds its error with errors::New rather than Errorf. Both produce a "getwd: ..." error, but the code paths differ. Fixture resolution, suite discovery, requireWithinRoot and LoadSuites all lean on the tester one, and absPaths leans on the other. I want a single fs-level function instead of promoting either local copy, because the operation is pure path handling and belongs beside Clean and Join.

I'm keeping the PATH_MAX buffer form, which needs climits in the fs source. Then I delete both copies and the header declaration, and switch every caller over. realPath keeps its behaviour, with the absolute step now coming from fs. Tests should pin down three things. An absolute input comes back cleaned without consulting the cwd. A relative input is joined onto the cwd. Inputs with dot or dot-dot segments normalise the same way they did before.